While it is a human player's turn, the keyboard cannot open the menus the way players expect from the desktop the game comes from. Alt+P is taken by "Passer son tour", and pressing and releasing Alt alone, or pressing F10, then a menu's access key does not reliably open that menu. We want that sequence to open the matching menu, with Return or Down opening the first menu. It must not pass the turn, and any other key should disarm it. Alt+P itself must still pass the turn.

Today the window's filter, RaccourciPasser, looks only at ShortcutOverride and KeyPress for Alt+P. While RubriquePasserSonTour is enabled it lets the shortcut win, and its comment says the menu "Partie" still opens with the mouse, F10, or Alt then P. That is not something the filter itself provides, and I don't want to depend on how the style and platform handle a lone Alt or F10. So I'm turning the filter into a general keyboard path to the menu bar, ClavierMenus. It also watches KeyRelease. A lone Alt press followed by an Alt release arms the bar, and so does F10 with no modifiers. The next non-modifier key then opens its menu through menuBar()->setActiveAction. Escape just disarms.

There are a few edge cases. The same key event is delivered to the receiver's parents, so every step has to give the same result when it runs again. Shift and similar keys come before the character they produce, such as '?' on a French keyboard, so they must not disarm the bar. A mouse press or WindowDeactivate clears the state. The mapping from key to menu, menuDeLaTouche, still has to be written, including Return and Down for the first menu. The Alt+P handling stays at the end of the filter for events the menu logic has not consumed.

The test should press F4 and set the turn to 1. Then Alt, release, P should open MenuPartie and leave joueurCourant and nbPasses unchanged. F10 then O should open MenuOptions, F10 then Return should open MenuPartie, and F10 then Shift+? should open MenuAide. Alt, X, P should open nothing. Finally Alt+P should still pass: joueurCourant becomes 1, nbPasses becomes 1, and no menu shows.